DBF error messages are typed as string literals at every throw site. The same text, such as "Error on Read of file %s", is repeated across several files and could drift apart. The wording should live in one place so messages stay consistent and are easy to find and to test against.

In this file, the two noreturn helpers build a DbfError of kind Corrupt. Each formats an inline literal with formatMessage: "Table Header for %s is invalid" for a bad header and "Error on Read of file %s" for a short read. The read-failure text is probably repeated elsewhere in the dbf code, for example in the table's record read and in the handler's copy path. Any change in wording then has to be made in several places. I am moving each message into a shared header of named constants under the dbf namespace. These helpers will use the header-error and read-failure constants, and the table, handler, builder and dataset code will use the others.

I choose plain constants passed to formatMessage over separate throw helpers per message. That way every call site keeps its own error kind and context, which differ even for the same text. The message text must not change. A test should check that the formatted strings, file name included, match the old ones exactly.